When a ranged segment's part file on disk is longer than its segment, the download's progress counts the whole part. The reported downloaded amount can then start above the segment's real share and even pass the file size. Progress should count each part only up to its segment's end, never above the size.

Today existing_segment_bytes_async sums the full length of every segment part file in the plan. A missing file adds nothing, and a longer one counts whole. Workers cut an oversized part back to its segment before they continue, so the starting progress figure overstates what will really be kept. In the case I want to test, a 40000-byte file has 4 segments, and part 0 already holds 35000 bytes. Segment 0 covers 10000 bytes, but the current sum starts at 35000, and later events can report more than 40000.

I'll add segment_bytes_within_plan, which clamps each part to end − start + 1 when the segment is ranged and has an end. It guards against end < start by treating the span as zero, so the clamp is one byte. Unranged or open-ended segments still count whole. I'm keeping a separate function rather than changing the async one, because other callers probably want the raw lengths. I still need to check which callers should switch to the new function. The test should assert that no event's downloaded value exceeds 40000, that the first "downloading" event reports 10000, and that the finished file's hash matches.